The printer sources are formatted in a narrow, vertically spread style that no longer matches how we want the code to look. Tiny one-statement functions take four lines each, long boolean and flag expressions end each line with a dangling operator, and wrapped arguments are aligned under the opening parenthesis, so a rename ripples through many lines. I want these files reformatted to the project's agreed style (wider lines, short functions on one line, operators leading continuation lines) with no change in behaviour. Hand-aligned tables should keep their layout.

Right now this printer file wraps lines well before the width we now accept. Trivial helpers like NotInstalled, ToPixels and Turned, the backend-taking TPrinter constructor, Copies and PageDevice each spread a single return or call over a signature line, two brace lines and a body. Long expressions, such as the custom-paper test in PageSetupOf, break after the && operator and line the next part up under the opening parenthesis. Wrapped argument lists in LayoutOf and SetPrinter are column-aligned under the first argument.

Nothing here is a bug. The need is consistency. The formatter settings are changing to a wider limit, to allowing short functions on one line, to breaking before binary operators and assignments, and to indenting continuation lines by a fixed step instead of aligning them to the bracket. Code still in the old shape will show up as noise in every later change that touches it. So I want to run the formatter over the printer sources once, in one pass, instead of fixing them piece by piece as people edit them.

I could hand-tune each file to look like the new style. That invites drift, and the next automatic run would undo any judgment calls I made. Letting the tool produce the result means later runs stay stable. The one place where the tool's output is worse than what we have is the bin keyword table in the backend that maps media-source keywords to bin codes. Its entries are laid out in deliberate columns. There I fence the table so the formatter leaves it alone, which keeps the grid readable. Nearby initializer lists, such as the fake printer's paper list, have no such markers and simply reflow.

The edge cases are all about keeping behaviour identical. Collapsing a function body onto one line must not move or drop a statement. Re-wrapping the custom condition in PageSetupOf must keep the same operands and grouping, so that (!paper || paper->Code == DMPAPER_USER) still stays parenthesised ahead of the size checks. The resolution ternary that picks dmPrintQuality over the default resolution only shifts its colon to a new alignment. In SetPrinter, the case-insensitive fallback lookup only moves where the QRegularExpression construction breaks. I'll read each expression after the rewrap to confirm the tokens match.

The other printer files need the same treatment so the whole area ends up in one style. That covers the fake backend used by tests, the PDF file backend and the CUPS-based backend. In those files, signatures such as StartDoc get rewrapped, dmFields flag masks are rebroken with leading |, and assignments from cupsLocalizeDestMedia and cupsLocalizeDestValue now break before the =. The formatter configuration itself probably needs updating alongside this. I should check that it actually encodes these choices, so that later runs don't fight this reformat.

No new test is needed because behaviour does not change. What matters is that everything still builds and that the existing printer tests against the fake backend still pass unchanged. Those tests cover paper setup, custom sizes, copies and printer selection by name, including the case-insensitive match. Running the formatter a second time should also produce no further edits. That proves the output is a fixed point of the configuration and not a one-off.